The UTF-8 to code-point conversion is private to the PDF text code, so other units, such as the new raw table report, cannot work on code points and write the text back as UTF-8. Both directions should be shared, with malformed input becoming the replacement character.

Today Utf8ToUtf32 sits inside this file's anonymous namespace. It goes through Utf8ToUtf16 and builds code points from the result, and nothing outside the file can call it. Other code now needs to measure or split text by code point and then turn the pieces back into UTF-8. I will open the anonymous namespace after the two conversion functions and declare both in the header next to TextAccuracy. HexDigitsUpper, AppendPoint and the rest stay internal.

For the reverse direction I mirror the existing path rather than write a new UTF-8 encoder. Each code point from 0x10000 to 0x10FFFF becomes a surrogate pair, anything up to 0xFFFF is copied as one unit, and anything above 0x10FFFF becomes 0xFFFD. Utf16ToUtf8 then does the encoding, so both directions share one set of UTF-16 routines. A lone surrogate value passes straight through, and what Utf16ToUtf8 does with it still needs a look. Tests should round-trip ASCII, BMP and astral characters and check that an out-of-range value comes back as U+FFFD. The report test should confirm that markup-like text such as "a<b>c &#65;" prints exactly as written.